The Type column gives every file whose name isn't in the plugin type table the engine's catch-all category label. Users see that engine label instead of a real type. Such files should show the type the desktop reports, as happens for any other file the engine gives no label.

Today typeLabel asks classifyFile for a kind. It falls back to the QMimeDatabase comment only when the kind has no label. The engine files any name outside the type table under its catch-all category, so those files get a label anyway, and the column shows an engine term where a person expects the desktop's description. The label is not the right thing to test. What matters is whether the name actually matched an entry in the table.

So when the kind came from the type table (kind.typeTable), I check types.match against the file's name bytes using nameBytes from text_util. If there is no match, I take the MIME comment. Kinds that don't come from the table keep their label, and folders are untouched. A test should pin down that an unlisted name gets the MIME comment, a listed name keeps its label and architecture suffix, and a non-table kind is unchanged.